The test helper that drives the emulated board over the serial port is heavier than it needs to be. It inherits from QObject, wires a readyRead handler, and keeps its own byte buffer and queue of reply lines just to hand back one reply at a time. It should give the same behaviour with less machinery: the next reply line, trimmed, or an empty string if none arrives within the wait.

Right now Board derives from QObject only so that start() can connect QSerialPort::readyRead to readPort. That slot appends everything to m_received, splits it on '\n', and pushes trimmed lines into m_replies. reply() then spins QTest::qWaitFor until the list is non-empty and takes the first entry. QSerialPort already buffers incoming data and knows how to find lines, so this duplicates what QIODevice gives us. I can drop the inheritance, the connect, readPort, m_received and m_replies. reply() then waits on m_port.canReadLine() and, if it becomes true, returns QString::fromLatin1(m_port.readLine()).trimmed(). Otherwise it returns an empty QString, which is what callers already expect when nothing comes.

qWaitFor still runs the event loop, so the port keeps filling its buffer while we wait. Several lines arriving together stay queued in the port and come out one per call, as they did from the list. trimmed() still strips a trailing '\r' and the newline. A partial line with no '\n' yet gives canReadLine() false, so we keep waiting until EmulatedBoard::WaitMs. That matches the old split on '\n'. The member order, with the emulator before the port, stays as it is so the port still closes first. Tests should keep showing that command() gets the right reply, that back-to-back replies come in order, and that silence gives an empty string.